Double-clicking the ranking list when no row is selected wipes the clipboard. This happens when the list is empty, or when the user double-clicks blank space before choosing any row. The current behaviour silently replaces whatever the user had copied with empty text. Such a double-click should leave the clipboard untouched. A double-click on an actual row should still copy its keyword quietly.

CopyKeywordQuietly passes SelectedKeyword() straight to SetClipboardText. SelectedKeyword walks the rows of m_rankList, asks the selection model whether each row is selected, and returns column 1 of the first match. When nothing is selected it returns an empty QString, so the clipboard gets overwritten with nothing. I could test for an empty string instead, but that mixes up "no row selected" with "a row whose column 1 is empty or missing". The cleaner way is to pull the row search out into a private SelectedRow() that returns the row index or -1. SelectedKeyword then builds on it, and CopyKeywordQuietly only copies when SelectedRow() >= 0. SelectedKeyword's public contract is unchanged.

The header needs the new private declaration. The doc comment on CopyKeywordQuietly should say it does nothing without a selection. A comment at the definition should explain why an empty copy is worse than none.

The existing double-click test should first set the clipboard to "old". It should then double-click near the bottom of the viewport, below the two rows, and assert the clipboard still reads "old". After that it should double-click a real cell and check that the keyword is copied with no status text.